Every table write and store currently goes through the path that watches for a new bag from another station, even when the area has no reason to watch: a plain, read-only, non-CDX or already-watching area. Those writes should run directly, with no extra wrapping cost.

Today WriteTable and StoreWithKeys always hand a lambda to WriteBesideNewBag. Only inside it does the code check newBagWatch_ and WatchesForNewBag and fall through to write(). So every ordinary write builds a std::function and makes an indirect call just to learn it has nothing to do. I move the decision to the callers. WatchesForNewBag takes over the newBagWatch_ > 0 test, so it alone answers whether a write belongs on the watched path. WriteTable then calls WriteWithOrders directly, and StoreWithKeys calls StoreWithOrders directly, whenever it answers false. WriteBesideNewBag drops its early return and becomes a routine called only when watching applies. Its header comment has to say so.

Folding the depth check into WatchesForNewBag keeps nested writes correct. A write issued while WriteBesideNewBag is already running sees newBagWatch_ above zero and goes straight through, so it does not take the watch lock a second time. The `stay` argument only matters on the watched path, so it is harmless to skip when not watching. Any other caller of WriteBesideNewBag still needs a look to make sure it asks WatchesForNewBag first, since the function no longer guards itself. A test should pin three things down. Exclusive, read-only and non-CDX writes run once, without touching kNewBagLock. A nested write does not re-enter the watch. A shared CDX area still picks up a bag made elsewhere.